The tests for the wizard main object have grown redundant and uneven. Copy-sharing, the GUI window and help button, the Korvo5 flag and the batch window's lifetime each sit in a separate one-off test. The recorded step sequence never checks that the summary page's start step runs. Several page checks only compare counts or a single index. Each test also has to pass a shared call log into every test double by hand. I want fewer, tighter tests where the parameterised runs check every outcome for each case, and whole page lists are compared exactly.

Today the fixture `WizMainTest` derives from `GuiTest` only to own a `Calls` list. Every `TestWizMain` and `TestPage` gets a pointer to that list. Tests that don't care about calls leave it out, so some doubles log and some don't. I'd rather the main double own its log. The other test helpers need to change so that pages write into their main's `calls`. Then the fixture is just an alias for `guitest::GuiTest`, and each test reads `main.calls`. In the create-dialogs test I stop clearing between the two runs and expect the combined sequence: A, B, then A again.

The recorded sequences skip the point where a run reaches the summary page. A run that gets past page A should log `DoFinishAtSummaryStart` before any `DoFinish`. The double needs to record it, and the run cases need to expect it. For the finished tkl_pll run it comes before "DoFinish". For the cancelled dsp_mult run it is the last entry. It must not appear when page A refuses Next, since the summary is never reached. That case is the edge that shows the entry is tied to actually arriving on the summary page.

The separate GUI test checks the window title, the help button, the Korvo5 flag and the cleared pointers for just one case. That belongs in every parameterised run. I'll set the family to "qrkorvo5" on each main and expect `IsKorvo5()` to be true in all cases, including those that fail at InitWizard. This pins down that Run sets the flag regardless of outcome. `Presser` will record a single window string that appends " with help" when the help button is enabled. Cases with no presses never see a modal, so they expect an empty string. The summary GUI pointer should follow the same rule as the wizard pointer: only a clock-manager batch run that got past InitWizard keeps it.

The old copy test and the batch-window test overlap, so I'll merge them. A tkl_bddeskew batch run gives a real kept window. I also attach wiz data and a log stream before the run. Then the copy and the assigned object are compared against the original on one tuple: page 0, wiz data pointer, log pointer, wiz type, batch mode and the wizard. I take the wiz type through `str()` so the tuple compares plain values. Making the assigned object start as a non-batch dsp_mult means assignment has to change both the type and the batch flag, not happen to match already. After the copy is reset the window must survive, and once the last owner leaves scope the `QPointer` must be null.

Page checks become whole-list comparisons against `QList<Nx_WizardPage*>`, using each page's `gui` and the summary GUI. That replaces the size checks and indexed checks, and it also covers order. I drop the separate check that page A's GUI's wizard is the window, because list equality already ties the pages to it. I also drop the trailing `InitializeTklBatchMode` call from the merged test so it stays about sharing and lifetime. Whether that path is covered elsewhere still needs a look. Since the merged test builds a tuple, the file needs `<tuple>`.

The tests should pin down the exact step sequence per case, including the summary-start step. They should also pin the exact pages seen, the window string with help, the Korvo5 flag in every case, and the rule for keeping both the window and the summary GUI. Finally they should check that copies share everything, and that only the last one deletes the hidden batch window.